When the guard is ended by a signal sent to its starter's process group, such as a hang-up of the terminal, the iptables check run during clean-up can be killed by the same signal. Today a check that dies that way is read as "the DNS redirect rule is gone", so clean-up reports success and the redirect can stay in the nat OUTPUT chain. A killed check should count as no answer, and clean-up should carry on until a real answer comes.

Right now remove_dns_redirect treats any nonzero rc from the -C check as "nothing left". That covers the intended cases, a missing iptables binary or a lost lock, which fail with a positive status. But a child killed by a signal comes back with a negative rc; a SIGTERM gives -15. The signal that reaches the guard's group also reaches a child that has no group of its own yet. Terminal signals are also being made to end a run the way ^C does, so more clean-ups will run in exactly this window. I mean to put the test in one small lambda, absent, which is true only for rc > 0. It is used both inside the loop and for the final return. A killed check then counts as present: we issue -D and let the next check decide. I prefer this to retrying the check in place, because it keeps the existing kMaxDeletions bound and needs no new loop. A -D against an already empty chain just fails harmlessly, and the next check answers.

In the test, the Chain fake takes an optional count of leading checks that die with rc -15. It defaults to 0 so existing tests are unchanged. The cases must pin down the following. One or several killed checks on a single copy still end with the rule gone and true. A killed check on an empty chain still ends true. When every check through the final one is killed, the result is false, which is honest. The case with 6 killed expects false, so it relies on kMaxDeletions being small enough that the final check is among the killed ones. I should confirm that value.